On Windows, replacing a file atomically does not reliably create its temporary sibling exclusively. Depending on the C runtime, the exclusive-create mode we ask for may be ignored or rejected. That lets concurrent writers clobber each other's temporary file, or makes every replace fail. Creation should be exclusive on every toolchain.

Today `replace_file` opens the temporary sibling with `_wfopen` and the mode `"wbx"`. The `x` flag is a C11 addition. Not every Windows C runtime honours it: the older msvcrt that some toolchains link against probably treats it as invalid or silently drops it. In the first case every replace fails. In the second, two writers can end up sharing one temporary file. I don't want to depend on how a given runtime parses mode strings. Instead I open the file at the descriptor level with `_wopen`, using `_O_CREAT | _O_EXCL | _O_BINARY`, because every runtime supports those flags. I pass `_S_IREAD | _S_IWRITE` so the new file is not read-only and the later rename or removal still works. Then I wrap the descriptor with `_fdopen` so the existing `fwrite`/`fclose` path stays unchanged. This needs `<fcntl.h>`, `<io.h>` and `<sys/stat.h>`.

The new failure point is `_fdopen` returning null. In that case I save `errno` first, then close the descriptor and remove the temporary file so nothing is left behind, and report the saved code. A test should pin down two things. If the temporary sibling already exists, `replace_file` fails and leaves that file untouched. A normal replace still writes the exact bytes in binary, with no newline translation.